Every row-importing routine, the bank file's included, is still a method on the whole import session. Per-file working state therefore sits on the shared session state and can carry over from one file or kind into the next. The bank file's row import should belong to its own per-kind importer, as the employee and career kinds now do. Imported data must not change.

Today ImportBankFileRow is an ImportSession member. It reads the template row into State.RowValues and takes the employee number from p[1]. It checks that the employee exists, skips rows whose p[2] differs from a set State.ComId, and then writes EMP_BNK inside RunCareerUnit, passing *this. It uses the session's AdsTableEmpBank, TableUserAudit and AdsTableEmp directly. The employee and career importers are moving into their own classes that hold a Session reference. A routing class, SessionFileImporters, creates each kind's importer on the file's first row that needs it and keeps it until the file ends. The bank file should follow the same pattern so that it has a place for its own per-file state later.

I'll make the function a member of BankFileImporter in a header under import/kinds. The simplest way to keep the body as it is: bind local references named after the three session tables it uses, then qualify CheckEmployeeExists with Session and pass Session to RunCareerUnit. CheckEmployeeExists stays on the session because the career workbook uses it too. I'm assuming State and TemplateBuffer are still reachable from the importer. The router still needs a look so that it sends bank file rows to this importer. A test should import a bank file and confirm that EMP_BNK rows and the employee's main account are unchanged. It should also confirm that another company's rows and unknown employees are still skipped.